Checking that a drawn line keeps a run's thin pixels is slow on long runs. For a long outline, each call that checks the thin, line-end and ink pixels rebuilds the same lookup of the loop's edges by rows up to three times and allocates fresh arrays each time, and the loop's bounding box is worked out again for each kind of pixel. The check runs very often, so this cost adds up. I want the same answers, pixel for pixel, with much less repeated work and allocation, including for the ink pixels and for any mix of kinds.

Today `KeepsAllThin` calls `KeepsThin` three times, once each for `thinCentres`, `endCentres` and `inkCentres`, each with its own margin. Each call walks `drawn` and `polygon` to find the box. When the pixels in the box times the loop's points exceed `kLoopRowsAbove`, it hands off to `KeepsThinByRows`. That function builds the edge list, the per-row spans, the flat `rowAt`/`byRow` layout and the per-row x extents in newly allocated vectors, then throws them away. On a long run all three kinds can go by rows, so the same table is built three times, and the allocations repeat on every call.

My plan is to pull the table into a reusable structure with a build step and a query step. I keep one instance per thread as a `thread_local`, so its vectors keep their capacity from call to call. The build must reset every array it uses (`assign`, `clear`, or a `resize` whose entries are all overwritten), because stale contents from a previous loop must not leak in. Above it sits a small per-call object that computes the box once and builds the rows lazily, and only once, the first time some kind of pixel crosses the threshold.

For one table to serve all three kinds, I build it with the widest of the three margins. This keeps the answers unchanged. A pixel still finds every drawn edge within its own, narrower margin in its row. The winding count only counts edges that straddle the pixel's y, and those are in its row whatever the widening, so the extra edges a wider table brings in change nothing. The per-row x extent can only grow, so the pre-filter still passes every pixel it should. I could instead keep three tables, one per margin, but that brings back most of the cost this is meant to remove. The query uses its own `far` from its own margin for the x tests.

While I'm in the query, I'll store each edge's x extent in the table so the inner loop stops recomputing min/max. I'll also stop scanning a pixel's edges once it is found near a drawn edge. The old code kept counting winding after that, but the outcome is `lost || wind != 0`, so breaking early gives the same answer.

There is one edge case. The old `KeepsThin` returned on empty `thin` before touching `drawn[0]`, while the shared object computes the box in its constructor and would read `drawn[0]` even when there is nothing to check. So `KeepsAllThin` returns true up front when the staircase keeps no pixels at all, via what is probably a check of all three lists. I need to confirm `AnyKept` covers exactly those. The way the three results combine stays as it is: with a `failed` list every kind is checked and collected, and without one the first failure returns false. The threshold is still decided per kind, so one kind may go literal while another uses the rows.

The test should compare the combined check, pixel for pixel, against the literal `NearPolyline` plus winding check. It should now include ink pixels at their tiny margin and rounds where the thin pixels' margin is the widest. It should also have rounds where the thin pixels are few, all on one line, so they are checked without rows while the other kinds use the shared table. It should then confirm that removing the failing pixels lets the whole run pass.